The intro promises to get the click and key sounds ready, but it only starts the intro sound. The first click or key press then loads its file late. The music object is a process-wide singleton that outlives the application object, so its media players are torn down after the application is gone. Other parts of the program, and tests on machines without an audio device, cannot tell which sound was asked for. I want the click and key sounds ready after the intro, the players gone before the application ends, and every sound request observable by file name.

Today `play` does three things. If the file is missing, it stops the player and returns. If the resolved path differs from the player's cached `source`, it sets the new source and plays. Otherwise it stops, rewinds to 0 and plays. `StartIntro` only calls `PlaySound` for "WAV\\Zast.wav", so MP1 and MP2 get their sources on the first `PlayClick` or `PlayKey`. That is the lag the header comment claims to avoid. I want to split out an `open` step. It checks that the file exists, resolves it and sets the source only when the path changed, and it reports whether the file was there. `StartIntro` can then open 1.wav and 2.wav on MP1 and MP2 without playing them. `play` becomes stop, open, rewind, play. It is simpler than the old branching and still stops when the file is missing.

The singleton's destructor runs after `QCoreApplication` is gone, and media players should not outlive it. Rather than change the singleton's lifetime, I connect to `aboutToQuit` in the constructor, when an application instance exists, and reset the three players there. All existing entry points already check `m_mp`, `m_mp1` and `m_mp2` for null, so calls after quit become no-ops. The new `open` calls in `StartIntro` need the same check.

For observers I add a `soundRequested` signal carrying the program path. It is emitted in `PlaySound`, `PlayClick` and `PlayKey` before the player check, so it fires even with no device, no player or a missing file. `open` does not emit, so `StartIntro` reports only the intro sound. The header must declare the signal and `open`, and its `StartIntro` comment needs updating. A test should check those three things: the emitted paths, a single emission from `StartIntro`, and that calls after `aboutToQuit` do not crash.